The unlock handler for the user PIN is tied to the whole main form. It reaches into the form for the page, the actions and the update registry, and it runs its token calls on the UI thread. It should depend only on the collaborators it actually uses, so it can be built and tested without the form. Long token operations should no longer block the window.

Today UnlockHandler takes a TMainForm&. It reads TabSheet10 for the PIN fields, uses form.actions.AcUnlock, and registers its update through form.addUpdateHandler. AcUnlockExecute calls soPinWorkAllowed and then unlockUserPin directly, so the token work happens synchronously. I'll give the constructor the UnlockPage, the MainActions, an ActionUpdater and a KeyOperationRunner, plus a QObject parent. The other page handlers (SoPin, KeyName, UserPin, Login) are moving to the same shape, so this one should match them rather than getting a narrower interface of its own. The header then forward-declares those types instead of TMainForm, and it needs <cstdint> for the private unlock(int32_t).

The old soPinWorkAllowed check gets split into parts. The equality of the two new PINs stays a synchronous check. The SO PIN check goes through the runner, and unlock(key) runs only when the check returns Usable. The secret bytes have to be copied into the lambda so the operation does not read the fields later. Messages now go to page_.window() instead of the form. Wherever the handler is constructed, the code still needs to be checked and updated to pass the new arguments. A test should pin down that mismatched new PINs never start the runner, that a PIN check other than Usable shows its text, and that AcUnlock's enabling still follows the minimum lengths.